Playing, recording and home-page features each take a channel as a raw key string such as "12 CH_ID". Each caller parses that string and picks the catalogue or My List lookup itself, so the same branching is repeated in several places. Channels should be passed around as a typed reference. Looking up a channel's details from that reference should be one shared operation, so the callers stop duplicating the lookup and can't drift apart.

Today cChannel carries a ChannelKey string, and callers such as PlayerControl::resolve and RecordWindow::loadChannel split a key with ChannelKey::kind and ChannelKey::number. They then call GetChannelInfo or GetMyListChannelInfo depending on the kind. That is the same if/else chain copied more than once. Since channels will now travel as a ChannelRef, I can drop the ChannelKey field from cChannel and declare lookupChannel(ctx, ChannelRef) next to the two existing lookups in this header. It switches on the reference's kind: Catalogue and MyList go to the matching lookup, and File or None give nullopt. I'm putting this in the data layer rather than as a PlayerControl helper so the record window can share it.

Callers still check isChannel() first so they can show their own "which list?" message. A lookup error already reports itself through DataContext::reportError, so a caller can't tell that nullopt apart from an unsupported kind. Anything that read cChannel::ChannelKey has to stop doing so; that still needs a check. A test should pin down that each kind routes to the right lookup and that File and None return nothing.